Cached thumbnails do not match the thumbnails the view draws itself. They are scaled differently, softer where the view's are crisp. Paletted pictures with a colour profile also come out in slightly different colours. Cached and live thumbnails should look identical, so a picture does not change appearance depending on where its thumbnail came from.

Today `ThumbnailCache::make` calls `resample` with mode 0, which averages pixels down. The view's own thumbnails are scaled by nearest pixel, so I switch both `resample` calls, the fit-to-longer-side one and the exact-size one, to mode 1. The colour step also differs. `make` expands any non-24-bit image to 24 bits and applies `displayColour` only at the end, after scaling. For a paletted picture, the view converts the colour table itself. Converting expanded and scaled pixels afterwards is not the same result. So I look up `displayColour(metadata)` once, before the expansion branch. When `bitCount()` is not 24, I run `convertImage` on the still-paletted image and note whether it succeeded.

The final conversion then runs only if a colour transform exists and that early conversion did not happen. This keeps 24-bit sources on the old post-scale path. If palette conversion fails, the image still gets converted after scaling rather than left unconverted. Images without a colour transform are unaffected. The header comment on `make` also needs updating: it says "averaged down", and it should now say nearest-pixel scaling. A test should check that a cached thumbnail equals the view's thumbnail pixel for pixel, for a JPEG and for a paletted image carrying a profile.